Saving a solution through the Save button always ends with the information beep, even when the file is never written: a full disk or a folder that refuses a new file goes unnoticed, and the user believes the solution is safe. A save that does not reach the disk should say so plainly, in an error box reading "Не удалось сохранить файл решения." with the program's usual caption and an error icon, and without the beep. A failed save must also leave any earlier file of that name as it was, so the user does not lose data while being told nothing.

Today SaveSolution copies the points into the form, writes the point set into the store, calls store->Flush(), and throws its result away. Then store.reset() destroys the store, which, as the existing comment notes, writes the file once more. Nothing checks whether either write worked, and the function always finishes with shell::MessageBeep(shell::MB_ICONINFORMATION). The user gets the same signal whether the file reached the disk or not.

The fix is to look at what Flush returns. The simplest idea would be to test only the first Flush, but that drops the second attempt the store makes anyway when it is destroyed, an attempt whose result nobody can see. So I make that second write explicitly: written is store->Flush() || store->Flush(). If the first call works, the second is skipped; if it fails, the retry happens at a point where its result is known. After that I reset the store as before. Probably it has nothing left to write then, but that still needs a look. If neither write worked, I show messageBox with the key "/messages/solutionNotSaved" and the flags shell::MB_OK | shell::MB_ICONERROR, and I return before the beep. A successful save keeps its beep exactly as now.

For this to show the right text, the messages resource needs a "/messages/solutionNotSaved" entry holding "Не удалось сохранить файл решения."; I still need to add it wherever the other message strings live. The caption should be the program's usual one, "Кеста — самое длинное минимальное дерево". Keeping an old file intact depends on the store: it probably writes through a temporary file and renames it into place, falling back to rewriting the file in place when the folder refuses a new file. A failure on either path must leave the old contents alone, and the test should prove that rather than take it on trust.

Tests run as root, and root can write anywhere, so real permission errors cannot be staged. Instead the test uses the store's injected faults and clears them through an InjectedFaultsReset guard so nothing leaks into other tests. The cases are: a full disk with no earlier file; a folder that refuses a new file with no earlier file; a full disk over an old file; a refused folder followed by a full disk over an old file; and a refused folder where the old file can still be rewritten in place. That last case must succeed.

For each failing case the test checks that exactly one new message box appears, with the expected text, caption and MB_OK | MB_ICONERROR flags, and that the beep count does not change. It then checks that an old file still reads byte for byte as before, or that no file exists where there was none. For the in-place success the test expects no new box, one more beep, and a file that reads back with points/count equal to 2, since two points were clicked.